When several installers share the card file on the team's server, a change one of them makes to a client does not reach the others. In particular, an open find dialog keeps showing its old results until the user searches again by hand. The open list should refresh on its own with the current search text, and the chosen client should stay chosen. A card file that is not on the team's server must keep working as it does now.

Today DataModule owns the card, its history, the edit transaction, the client cursor, maintenance and the event store. It forwards their signals: RecordCounterChanged, PendingChanged, BusyChanged and HistoryChanged. None of these says that another installer changed clients, so FindDialog only searches when the user acts. I want a separate component, ClientNotifications, built from the card, the edits and the cursor and owned beside the others. DataModule exposes it as Live() and relays its ClientsChanged as a new ClientsChangedElsewhere signal. This keeps the dialog bound to DataModule, as it is for everything else, and not to the notification source.

Open() starts it only after the cursor has started, and only on the team's server. Everywhere else nothing should change. The dialog's handler does nothing while hidden, because a hidden dialog searches anew when it opens. When visible, it reruns the search with the current text and keeps the chosen client by its id. If a sort is active it fetches all rows again, because the query hands rows over lazily. If the client is gone, it falls back to the first row. Tests should check that a hidden dialog ignores the signal, that the selection survives a refresh, that the fallback happens after a deletion, and that sorting holds after a refresh.